The introduction pages of the three employee-link wizards (multiple deletion, link-code change, employee transfer) each build the same page by hand: the hints memo plus the Voltar/Avançar/Cancelar buttons, with Avançar focused when the page is shown. The copies can drift apart. Give the three pages one shared behaviour, with the visible behaviour unchanged.

Today TfmExclMult00 derives straight from TPaginaAssistente. It builds its meDicas memo with MemoDicas and adds it to Corpo. It creates btVoltar disabled, btAvancar going to Seguinte and btCancelar closing the wizard. Its aoMostrar makes Avançar the default button and gives it focus. TfmAltVinculo00 and TfmCopEstab00 repeat nearly the same code. TfmCopEstab00 also has a bbRegras button, and TfmAltVinculo00 does not keep a pointer to its memo. That is the drift I want to end. Since the shared module already holds the common establishment page, I'll put an introduction base there as well. It takes the object name, the hint lines, the two button captions, and an optional rules callback that creates "&Regras >>" only when it is given. A subclass per page still fits, because each page keeps its own state member; for the deletion wizard that is EstadoExclMult.

With that in place, this header loses its own aoMostrar, meDicas, buttons and Seguinte, and the QComboBox and QPlainTextEdit forward declarations no longer seem needed. I'll check that nothing else in the header uses them. The constructor passes the same seven hint strings and captions as before. A test should confirm that the object names meDicas, btVoltar, btAvancar and btCancelar still exist, that Voltar stays disabled, and that Avançar is the default and focused on show. It should also confirm that no bbRegras is created when no callback is given.